Every form that shows a read-only table or reports a database failure currently does it its own way. Each one repeats the same grid setup calls, and each has its own small helper that pulls the error code out of a failed operation and pops up a message. These copies have already drifted in spacing, caption and routing. I want one shared way to report a failure and one shared way to set up a read-only grid, used by the gateway price-list form and the other editor forms. Each form's messages and grid behaviour should stay exactly as users see them today.

In FrmCenovnikGateWay the take-over grid hides its vertical header, turns off editing and stretches its last column. It sets no selection behaviour, so users pick single cells. Load failures in the constructor and in readNames go through reportFailure with the label "Form Load ". That is probably the EditorWindow member, which builds label, DB error code, a space and the exception text, and shows it with messageCaption(). fillTakeOver does its own thing. It casts to db::DbError, concatenates the code and e.what() with no space, and calls ShowMessage without a caption.

The cause is duplication. EditorWindow, FrmGovornice and FrameOperater each carry a private copy of the same dynamic_cast-and-format logic, and they differ in small ways. FrmGovornice puts a space after the label, EditorWindow does not, and FrameOperater routes to ReportError with a window and routine name rather than ShowMessage. Taking one label string cannot express all of these. So I'll describe where the failure is reported instead: either a message template with placeholders for code and text plus an optional caption, or a routine inside a named window. Each call site then spells out its exact current format. "Form Load %1 %2" keeps the label-code-space-text shape. The take-over case becomes "%1%2" so no space creeps in. It gets an explicit caption, "Velmora", which is probably what the default ShowMessage caption was, so its dialog title stays as it is. That still needs a check. The grid setup becomes one helper with named options. Here it is cell picking plus stretch-last, while the other forms ask for stretch-all or one-line rows with padding.

Other places need changes too. EditorWindow loses its reportFailure member, so any subclass that called it, this form included, has to include the new failure header. Labels in EditorWindow that end in "\r\n" must keep working when the placeholders are appended. QHeaderView includes become unnecessary in the forms that no longer touch headers directly.

Tests should pin down the exact strings. A DbError with a code and a plain std::exception (code 0) should each produce the same text and caption as before, for every template and for the routine form. For grids, they should check that the vertical header is hidden, editing is off, and the selection and stretch modes match each option set. In particular, the take-over grid must keep selecting cells, not rows.